When an overlay is placed on face landmarks, it is turned by the exact eye-line angle on every frame. A face that holds still still jitters by tiny fractions of a degree, so the renderer has to make a newly turned picture almost every frame and cannot reuse the one it already has. Faces at rest should keep a steady angle, so that drawing stays cheap and the overlay does not shimmer.

Right now placeOnLandmarks sets the overlay's angle to -face.eyeLineAngle(). It negates because the renderer turns counter-clockwise on screen for a positive angle. That value is continuous, so landmark noise changes it a little on every frame. As I understand the renderer, it keeps the turned picture it made and reuses it only when the angle stays the same, so any change forces it to turn the picture again. I will snap the angle to a quarter-degree grid (0.25·π/180 radians) with std::round on angle/step, and keep the negation. A quarter degree is too small to see, but it swallows most of the jitter. I will put this in a small helper, drawnAngle, and move the note about direction into it. I am not adding hysteresis or smoothing across frames: a pure function needs no state for each face, and a value near a step boundary can still flip now and then, which I accept.

I still need to check that the renderer really reuses a turned picture when the angle matches exactly. A test should pin down that angles a little apart within one step give the same overlay angle, that the sign stays inverted, and that an angle of zero stays exactly zero.